When the UI runs at a DPI scale other than 100%, the draggable separator in horizontal and vertical layouts keeps its skin-declared size in raw pixels. Its hit area and painted thumb then don't match the rest of the scaled layout. The separator should track the layout's DPI scale.

Right now CHorizontalLayoutUI::DoPostPaint and GetThumbRect pass m_rcItem but no scale to the separator tracker. The tracker builds the thumb from m_iSepSize as though it were a device-pixel length. Item rectangles are placed at the manager's scale, but the separator width is a skin length, so on a scaled display the thumb comes out too thin. The tracker's GetThumbRect and PostPaint have no way to learn the scale.

I'll pass the control's CDpiScale, from GetDpiScale(), into the tracker's GetThumbRect and PostPaint. That falls back to a base scale when there is no manager. This is simpler than caching a scale inside the tracker, because that copy would go stale when the DPI changes. CVerticalLayoutUI gets the same edit. Inside the tracker, drag limits get scaled. The dragged size has to be unscaled back into cxyFixed so it stays a skin length. A test should check that the thumb width at 150% is the scaled separator size, and that a drag stores an unscaled fixed size.